The checks-and-evasions test file carries its own copies of helpers the other move-generation and mate tests also carry: the move-to-text conversion with the "=" mark for an unpromoted choice, plus small find and index lookups. It also pulls in its own standard headers and uses the older shared test header. The set positions are split across two test suites that share setup. I want the file on the common test utilities, without local duplicates, and its set-position tests under one suite. Its assertions should be no weaker than they are now, so the suites stay uniform and cheaper to maintain.

The file defines `Checks` and `Evasions` as thin wrappers over `GenerateChecks` and `GenerateEvasions`. It also defines a `Texts` that turns moves into USI words, with "=" appended for `FlagNoPromote`, and `Has` and `IndexOf` lookups over those words. The includes are gtest, `<algorithm>`, `<set>` and `test_positions.h`, under `using namespace testing`. The generator test file has its own `Texts`, over a pointer range, doing the same conversion, and the mate tests go through the same shared header. That duplication is what I want gone.

The move-to-text conversion becomes one shared helper, `test::MoveTexts`, in `test_util.h`. That header already provides `LegalMoves` and `MakePosition`, and it takes on `<algorithm>`, `<set>` and `movegen/attacks.h`, so this file can drop its own standard includes. Here `Texts` becomes a one-line adapter from a vector to `MoveTexts(v.data(), v.data() + v.size())`, and the namespace switches to `test`. I still need to check that every other symbol the file uses, such as `NewPosition`, `SetSfen`, `IsPawnDropMate` and the random-game driver, is reachable through `test_util.h` and `movegen/checks.h`/`evasions.h`.

`Has` and `IndexOf` go away because `std::count` and `std::find` say the same thing inline. For the absent words I use `EXPECT_EQ(count, 0)`, which mirrors the present-words check. For the order of promotion choices I use a small lambda `at` that returns the find position, and I write `EXPECT_LE(at("1c5c+"), at("1c5c="))`. I have to be careful here, because this is not a word-for-word translation. A missing word now maps to `t.size()` instead of -1. If both words are absent, the check passes trivially. If only the unpromoted word is present, it fails, which the old guarded form never caught. If the promoting word is present without the unpromoted one, the new form passes where the old `EXPECT_LT` against -1 failed. Whether the "=" word must exist is a question for the present and absent lists of each case, so those lists must name it wherever it is required.

In `CrossCheckChecks`, the nested `if` around the `GivesCheck` expectation folds into one implication: not a pseudo-legal move, or not legal, or gives check. That is logically the same assertion, and it reads as the rule being tested. In `CrossCheckEvasions`, the `legal` local is only iterated once, so I loop over `LegalMoves(p, side)` directly. The `kind` and `row` declarations share one line, and the wrappers return their vectors directly. None of this alters what is compared.

The two set-position tests, `Checks.SetPositions` and `Evasions.SetPositions`, each call `InitTables()` and build a `NewPosition()`. I merge them into `ChecksAndEvasions.SetPositions`, matching the existing `ChecksAndEvasions.CrossCheckOnRandomGames`. The evasion loop runs after the checks loop on the same position object. That is fine because every case resets the board with `SetSfen`. The explanatory comment for the evasion cases moves inline above that loop. Anyone filtering by the old suite names will need the new name.

The real check is that the suite still exercises the same things. Every legal checking move and every legal evasion must appear in the generated lists. Every generated legal checking move must actually give check. No evasion may be duplicated. Dropping the unpromoted choices must remove exactly the optional flag-3 moves. In the set positions, each listed word must appear exactly once or not at all, and 1c5c+ must not come after 1c5c=.